Reading a sweep directory's manifest is careless today. A FIFO placed at dir/manifest makes the lab hang forever. An unreadable manifest quietly counts as "no manifest". A control byte in the first line reaches the terminal unescaped. I want such manifests reported as errors, or their first line made printable, so merging or adding to sweeps never blocks and never misleads.

Right now manifest_line opens dir/manifest with a std::ifstream and returns its first line via getline, or an empty string. If the path is a FIFO, the open waits for a writer. A permission error or a directory at that path looks exactly like "no sweep here". prepare_out also prints the raw line into its "holds another kind of sweep" message. read_log already avoids the FIFO wait by hand with O_NONBLOCK, fstat and S_ISREG. So the fix is to move that check into a shared open_regular, and have manifest_line return a bool with the line and a reason through out-parameters. I'm changing the signature, not adding a sentinel value, because callers have to tell "none" apart from "broken".

ENOENT and ENOTDIR still count as "no manifest". Anything else, including a non-regular file (errno 0), is an error. I read until a newline has been read, in blocks of up to 64 KiB, and cut the line at the first one. If the line has any control byte, I pass the whole line through common::printable. prepare_out and merged_sweep_logs then propagate the failure. Tests should cover a FIFO manifest (no hang, error), a missing manifest or missing dir (empty line, true), and a line containing an escape byte.